Several connection behaviours have no test guarding them. When a server asks for authentication and then accepts the user name alone with a 281, the client should not go on to send a password, and it should count as authenticated. When a host never completes the TCP handshake, a connect attempt should give up within the configured timeout, report "Connection timed out" and leave the connection closed, not hang. Over TLS, a host name should go out as SNI and an address should not, and the negotiated TLS version should be logged. Regressions in any of these would go unnoticed today.

The auth tests already cover the case where the server replies 381 and only then gets the password, and the log shows "AUTHINFO PASS xxxxxx" sent in that case. The other branch is missing: a 281 straight after AUTHINFO USER. I'll use the existing fault hooks to answer GROUP with 480 and AUTHINFO with 281. Then the command log should read exactly GROUP, AUTHINFO USER bob, GROUP, with no PASS line, and authenticated() should be true. Checking the whole log sequence is stricter than counting PASS commands, and it matches the style of the neighbouring test.

The connect timeout is harder, because I need a peer that never finishes the handshake without relying on an outside host. A loopback listener with backlog 0 that never accepts, after one filler connection, should leave the next SYN unanswered. That is probably platform-dependent, so the test states that assumption in a comment. With timeout set to 200 on a TSocketConnection, connect() must throw ESocketError whose text contains "Connection timed out". It must return well under 3 seconds, a loose bound so a slow machine does not fail it, and connected() must be false afterwards. If connect succeeds, that is a failure. I need sys/socket.h and unistd.h for the raw socket calls, and I close both descriptors at the end.

For TLS, the test server needs to record what the client sent as SNI. It reads the name after a successful SSL_accept, stores it under the mutex, and keeps an empty string when there is none. serverNames() gives the test that list. The existing test connects once by name and once by address, so I expect "localhost" and then "". I'll also scan the client's log lines for a ".. TLS TLSv1.3 " or ".. TLS TLSv1.2 " entry, so the version logging stays in place.